When a helper thread has not installed a prompt of its own, its messages go to a separate fallback prompt, not to the one the user set up. They never reach that prompt, so the user probably never sees them. A thread without its own prompt should show through the prompt already installed elsewhere. A thread that installs its own should still use that one.

Right now GetPrompt() looks only at the calling thread. A thread that never made a CScopedPrompt gets some fallback, and AnotherThreadsPromptIsNotInstalledHere pins this down. It installs a CRecordingPrompt on the test thread, starts a bare std::thread, and expects that thread's GetPrompt() to return something other than `mine`. That is the behaviour I am dropping. Worker threads that report progress or ask questions through GetPrompt() end up talking to an object nobody is watching. Under the new rule, that test's EXPECT_NE would fail.

I am keeping per-thread scopes and not switching to one global prompt. EachThreadShowsThroughItsOwnPrompt has to keep passing: two threads that each install a prompt must still each see only their own messages. So the change only affects the case where a thread has nothing installed. I delete the old test instead of bending it. The new fallback needs its own test: a bare thread's message lands in the installed recording prompt, and an explicit scope on the worker still wins. When no prompt is installed anywhere, the old default probably still applies, but that needs checking.